Right now the host can close or destroy a main window while code in that window is still in the middle of calling back into it: during the context-menu callback, during the activation callback, while a popup or dock menu is running, or while the close event asks the host whether it may close. When that happens, the window code keeps going against an object that is ending. The result is crashes or wrong behaviour, like deleting a popup that went away with the window. Every return from the host in the main window should check whether the window still exists before going on.

Right now MainWindow calls host callbacks directly. PopupMenuExecution calls d->contextMenuCallback(id), and changeEvent calls d->activationCallback. Neither guards against the host ending the window while inside the call. popContextMenu builds a TeskPopupMenu under a QPointer and runs it through ModalSeam::execMenu. It then reads the chosen action's data, pumps events, checks a QPointer to itself, and at the end deletes the popup by hand. showDockMenu keeps the result of createPopupMenu() in a unique_ptr. That menu is a child of this window, so if the window is deleted during the run, the unique_ptr ends up holding a freed object. closeEvent runs two menu commands, guarded only by a QPointer.

The core problem is that a QPointer only notices real deletion. A host that closes the window from inside a command, the QtCloseCode route, may only mark the window for ending rather than delete it outright. So the plain QPointer tests pass and the code carries on working with a window that is logically gone. The other files in this same effort are moving to a shared lifetime helper: callHost wraps a host call and reports whether the object survived, doomed asks whether it has been marked, and Scope defers the ending while a block runs. There is also a Modal<T> wrapper whose run/runMenu returns an alive flag. I want MainWindow on the same path so the whole frame follows one rule.

In the callbacks, I copy the function pointer, and the activation state, into locals before the call. That way nothing reads d after the host returns, and the call itself goes through lifetime::callHost with the window as the owner. In popContextMenu I switch the popup to Modal<TeskPopupMenu> and use runMenu with this as the owner. If result.alive is false, I return before touching result.chosen. Once processEvents has run, I check both the QPointer and doomed(this). The manual delete goes away because Modal owns the popup. I would rather not fall back to the old hand-written QPointer-plus-delete pattern, because that is exactly what misses a marked-but-not-deleted window.

showDockMenu is trickier. The menu is parented to this window and may die with it inside the run. So I hold it in a QPointer, call ModalSeam::runMenu with this as the owner, and then delete menu.data(). That is a no-op if the menu already went. I am not using Modal here because the menu comes from createPopupMenu rather than being constructed by me.

In closeEvent I put both commands inside a lifetime Scope for this window. That should defer a close the host requests from inside either command, so the window is only marked. An alive lambda combines the QPointer with !doomed(this), and it gates both the second command and everything after the block. If the window is doomed, the close handler returns at once and leaves the event alone. I am assuming Scope does the deferring and that doomed reports a marked window. That needs checking against the lifetime header.

Tests should cover these cases. A host that closes the window from the context-menu callback, the activation callback, and each of the two close commands must not crash, and it must not reach event->accept(). A popup menu whose window dies during the run must return early without reading the chosen action. A dock menu whose parent window is deleted mid-run must not be double-freed. In the normal path, a chosen id must still reach the callback, and an id of -1 must not.